The audio fuzzer and the archive fuzzer choose their own scratch folder. They use /dev/shm whenever it exists and ignore TMPDIR, so whoever runs them cannot pick the location. They should honour the standard temporary folder like everything else. The launch script can then point that at a tmpfs.

Right now makeFolder checks whether /dev/shm is a directory. If it is, it uses that as the base, and otherwise it falls back to std::filesystem::temp_directory_path(). It then calls mkdtemp on a "zarneth-audio-fuzzer-XXXXXX" pattern under that base. The archive fuzzer's documents() does the same thing with QDir. That hard-coded preference takes the choice away from the environment. A machine with /dev/shm always lands there even when TMPDIR says otherwise, and the tmpfs location is Linux-specific logic buried in each fuzzer.

I'll drop the /dev/shm check in both places and take the base straight from temp_directory_path() and QDir::tempPath(). Both of those follow TMPDIR. Keeping memory-backed storage then becomes the job of fuzz/run.sh, and I need to check that it actually exports TMPDIR pointing at a tmpfs. Otherwise runs quietly move to disk and slow down. The folder patterns and the mkdtemp failure path stay as they are. I'll update the header comments to say where the folder now lives. A quick check is to run with TMPDIR set and confirm the folders appear under it.